Several test files each carry their own private copy of a raw-deflate helper used to build compressed zip entries. These copies have already drifted, since one uses compression level 6 and another level 9. The tests should get their deflate-compressed test data from a single shared helper, so the behaviour is consistent and future fixes happen in one place.

Right now the LongListPackage class has a private static deflate_raw that sets up a z_stream with deflateInit2 at level 6 and negative MAX_WBITS (raw deflate, no header). It sizes the output with deflateBound, runs one deflate call with Z_FINISH, then trims to total_out. Another test file has a near-identical free function taking a string_view at level 9. Neither copy checks return codes. I'd rather fold both into one helper in test_support, next to zip_writer, than keep copying it into each new test. The tests only need a valid raw-deflate stream that the reader can inflate, so a small level difference shouldn't matter. Still, the compressed bytes and compressed_size will change for whichever file's level differs from the shared one. I should check that no test hard-codes compressed sizes or offsets.

In this file, the call site becomes test_support::deflate_raw(record), the new header is included, and the private static goes away. The CRC and uncompressed_size are still computed from the raw record. The shared helper should take a string_view so it works for both callers. It needs to be added to the test support build target, and zlib must stay linked. Any other copies elsewhere in the tests still need a look. The existing tests that inflate the entries should keep passing, which checks the helper's output round-trips.